On a busy machine, the walk's file-dialog answer sometimes fails or goes wrong. The dialog takes the typed letters late, so the file name may be only partly entered when Enter is pressed, and the waits give up too early. Answering should stay reliable under load.

Today AnswerFileDialog waits up to 10000 for the "#32770" dialog and up to 5000 for its edit. It clicks the edit, then uses END and shift+HOME to select the text and types the name blind. After that it presses Enter and waits 10000 for the dialog to go away. Nothing checks that the edit actually holds the name before Enter. If the dialog is busy, the letters can arrive after Enter and a truncated name gets accepted.

I'll use TypeInto instead, which probably confirms that the box holds the whole fileName and fails otherwise. That is the same approach the player-side AnswerFileDialog elsewhere already takes. It replaces the click-and-select sequence. I'm raising the edit wait and the close wait to 20000, matching the other timeouts being lengthened. I'm also dropping the explicit 10000 from WaitWindow so it uses its default. I still need to check what that default is. A test should pin down that Enter only goes out once the edit's text equals fileName.